When the program starts without a usable display, it should print one line saying so, in the user's language, and exit with status 1. With a Wayland display that does not exist and no XDG_RUNTIME_DIR set, the Wayland library writes its own complaint about the missing runtime folder to standard error before the program's line. The user then sees extra noise and the promise of a single line is broken. What the libraries under Qt write to standard error while connecting to the display should be held back too. It should appear only if the program goes on, or if Qt fails for some other reason.

Today holdBack, installed as Qt's message handler around the construction of QApplication, holds back every Qt message in DisplayWatch::held. If a fatal message mentions "platform plugin", it writes noDisplay to stderr with fputs, flushes, and calls std::_Exit(1). For any other fatal message it passes the held messages on. If QApplication is built successfully, the handler is restored and the held messages are replayed. This only catches what goes through qt_message_output. The Wayland client library writes directly to file descriptor 2 (here about the missing runtime folder), so that text escapes and appears ahead of our line.

The message handler cannot see such writes, so the fix has to happen at the level of the stream itself. Standard error must be redirected into a holding place for the whole window in which Qt connects to the display, and then either dropped or released. I plan a small helper, platform::HeldStandardError, in its own header. It starts holding on construction, just before qInstallMessageHandler, and offers release(), which puts the real stderr back and writes out what was caught. It also offers say(), which writes a line to the real stderr and keeps what was caught back. The DisplayWatch gets a pointer to it, because holdBack is a free function that only reaches state through displayWatch.

Each path has to keep its order. On the no-display path, say() replaces the fputs, so only our line reaches the user before _Exit. The held bytes are simply lost, which is the aim. On any other fatal message, the held library output has to be released before the held Qt messages are replayed, so the user sees what was written in roughly the order it happened. On success, release() comes right after the handler is restored and before the replay, for the same reason. release() probably has to be safe to call twice, since the success path calls it unconditionally and the helper's destructor may release as well. How the helper holds the data (a pipe, a temporary file) and whether a pipe could fill up and block still needs a look in its implementation.

The process test gets a new row: DISPLAY unset, WAYLAND_DISPLAY pointing at "wayland-nowhere", XDG_RUNTIME_DIR unset, and QT_QPA_PLATFORM unset. It expects exactly the one English line and status 1, which pins down that the library's own complaint no longer leaks.